The bag readers carry leftover state and clumsy error plumbing. McapBag keeps a copy of the path it never uses and a scanning flag that nothing reads. The sqlite reader rewraps its table-check errors after the fact. I want this tidied, with behaviour and error messages unchanged.

McapBag's constructor stores `path_` next to `name_`, but only `name_` and the local `path` argument seem to matter. `scanForChannels` sets `scanning_` to true before its loop and false afterwards, yet I find nothing that branches on it. Both members are probably dead, so I drop them from the constructor, the scan and the header. The build will confirm that nothing still refers to them. The scan's real work stays as it is: it resets message counts, starts from `mcap::kMagic.size()`, and calls `keepProblems(problems_before)` and `pending_.clear()` at the end.

In the sqlite reader, `openFile` catches `BagError` from `hasTable` and adds the file path unless the message already starts with it. I would rather `hasTable` take the file path and prefix its own errors. Then it can move into the anonymous namespace and leave the header. `readDefinitions` needs the extra argument too. A test should check that a database missing the topics or messages table still reports "not a rosbag2 database" with the path prefixed exactly once.